File-scope constants in the anonymous namespaces carry a "k" prefix: kSquelchNote and kAGCItems here, and kLastStateFile, kOpenFilter, kSaveFilter and similar elsewhere. Nothing else in the code uses that prefix. Other names are plain PascalCase, such as RXState and BusyFlag, or carry a "T" on types, such as TAGCItem. The mix makes the naming look arbitrary and adds noise when reading or searching. These constants should follow the same naming convention as the rest of the code. Behaviour must not change: translated texts, translation contexts, file names and the AGC mapping all stay exactly as they are.

In this file the squelch warning lives in kSquelchNote, a QT_TRANSLATE_NOOP string in the "TDE3701" context. BSQLClick and BMANClick pass it through tr() before logging. The AGC combo choices live in the constexpr array kAGCItems. CBXAGCChange bounds-checks the current index against std::size of that array, then copies mode and time into RXState and sends the parameter string. Only the prefix is odd. So I drop the "k" and keep each name otherwise, which gives SquelchNote and AGCItems. That is lighter than inventing new names and keeps grep history readable.

Because the identifiers sit in an anonymous namespace, the rename is local to each translation unit, and no header or linkage is involved. I still need to check two things. The new names must not shadow class members or clash with enum values; AGCItems against anything on TDE3701, and in other files names like Dialog or Finished next to TWaitCase::Dialog and similar. Inside tr(), the lookup has to resolve to the file-scope constant and not to a member.

The same sweep covers the other sources. The state-file code has LastStateFile, ChannelsFile, AUXFile, OpenTitle, OpenFilter, SaveTitle and SaveFilter. The scan window has SaveFilter and OpenFilter in the "TFSCAN" context. The BITE test cases become Dialog, Running, Failed and the rest. Some call sites get rewrapped by the formatter once the names shrink.

The QT_TRANSLATE_NOOP source texts and contexts stay untouched, so existing .ts files keep matching. The rename changes no behaviour and needs no new test. The existing suite, including the parameterised BITE instantiations, should compile and pass unchanged, and that is the check that nothing was missed.